When vsync is refused and the frame loop paces itself to the display refresh, it waits out each frame in 1 ms sleeps. Each wake-up also costs a round of window-system event handling. The wait should take one or two wake-ups per frame, still be slept rather than spun, and keep the frame rate exact.

In the pacing branch of System_Start, when a frame is not yet due the loop calls sys.Sleep(1) if waited + 1.0 < period and then continues. A frame with several milliseconds to go therefore wakes many times, and each wake-up runs a round of window events. When less than a millisecond remains, it doesn't sleep at all and spins. I want it to sleep the whole remainder at once, truncated to whole milliseconds when at least 2 ms are left, and a single 1 ms sleep otherwise, including for that last fraction. Oversleeping slightly is acceptable because paceCarry_, capped at kMaxPaceCarryMs, absorbs the overshoot, so the long-run rate stays exact.

The test in RefusedVsyncPacesToTheDisplayRefresh currently counts sleep calls and expects many of them, which is exactly the behaviour I'm removing. It should instead sum the requested milliseconds and require that the total covers (period − work − 1) × (frames − 1). It should also cap the number of sleep calls at 2 × (frames + 1), which allows a wake-up or two per frame. The existing check that a second of frames spans a second within 1 ms stays.